The project-header include blocks in this file, and in several test and source files alongside it, are in no consistent order. That makes them hard to scan, hides duplicates, and invites merge conflicts. The quoted includes should be sorted alphabetically by path, with nothing else changed.

Right now this file's first include block mixes test fixtures, customer, core, platform, widgets, db and test-support headers in no particular order. The fixture header sits first, and date_box comes between two platform headers. The same drift shows up in the neighbouring test files and in main_window and customer_window. I'll sort each quoted block plainly by full path string. That puts core/ before customer/, db/, platform/, tests/ and widgets/. I won't group by layer or hoist the fixture header to the top, because a plain lexical order is the one a tool can check and anyone can follow.

The sort has to stay within each block. In the sources, the file's own header stays first and is separated by a blank line. The system includes (QComboBox, QLabel and the others) stay in their own block after a blank line and are not merged in. The set of headers must not change, only their order.

Reordering can expose a header that leans on an earlier include for a declaration it never includes itself. So the real check is that every touched target still compiles and the existing tests still pass unchanged. No new behaviour needs a test.